The key file reader carries its own private RAII wrapper for a POSIX file descriptor. The tests likewise keep their own copies of hex formatting and little-endian byte writers. Each copy is small, but together they drift and have to be fixed in several places. The reader should use the project's shared descriptor wrapper so there is one implementation, and it should behave exactly as it does today.

ReadKeyFile opens the path with O_RDONLY | O_CLOEXEC into a FileHandle class from the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes Get(). The function then checks for Get() < 0, a failed fstat, or a file that is not regular, and logs errno. Nothing in the class is specific to key files. It duplicates a general wrapper, and I plan to take that wrapper from Utils/FileDescriptor.h, so the local class goes away. I still need to confirm that Utils::FileDescriptor has the same contract: a constructor taking an int, closing only when the descriptor is non-negative, a const Get(), and no copying. The existing check on a negative descriptor depends on the wrapper accepting -1 without doing anything, so that matters in particular.

The same cleanup applies to the tests. Their Hex helpers become calls to Utils::BytesToHex. The Poke16 and Poke32 helpers are replaced by Put16 and Put32, which the test support code now exports along with Put64. Existing tests already cover a missing key file and a damaged one. They should still pass unchanged, which pins down that the error paths and the closing of the descriptor keep their current behaviour.